A manual line break inside a table cell currently becomes a line-break tag. In Markdown-style pipe tables, each row must stay on one output line, so such a break splits the row and breaks the table. Inside such a cell, the break should come out as a plain space.

Right now handle_line always calls line_ending with tag_manual_line_break if the personality sets one, and otherwise tag_line_break. It has no idea whether it is inside a table. In a pipe table a row is a single line, so a newline in a cell ends the row early. The table code is starting to hold the outermost table (hold_table_begin, held_cell_opened, hold_table_end), so its header rule can be written when the table ends. That gives me table_is_held() to ask. When the table is held and table_cell_open() is true, I call begin_content(), emit one space with out_char, and return go_on without closing the paragraph.

I check both conditions. Held status alone is not enough, because a break can come after the table has opened but before any cell has, and then it should still end the line. table_cell_open() calls drop_closed_levels, and that ends the hold once no levels are left, so a break after the table has closed gets normal handling. Only the outermost table is held, at depth 0, so tables nested inside it are covered too.

Tests should cover three cases: a break inside a pipe-table cell gives a space and the row stays on one line; a break outside any table still gives the line-break tag; and, probably worth checking, a personality that never holds tables keeps its line-break tags inside cells.